The options dialog reads its output-folder field from the remote settings snapshot, which mixes the folder in with the connection state, server and port. The folder really belongs to the session's own setting. Today it rides along with every remote query. The dialog should show the folder the session actually keeps, read straight from the session, so the field matches what a set accepts.

Right now `showSettings` fills `outputFolderField` from `settings.outputFolder`, and that value only exists because `queryRemote` copies the session's `outputFolder` into `RemoteSettings`. The folder is set through its own path (`bindOutputFolder` and the session's `setOutputFolder`), yet it is read back through the connection snapshot. I want to drop the field from `RemoteSettings` so the snapshot carries only state, server name and port. The session instead exposes a `getOutputFolder` accessor next to `setOutputFolder`. I could keep the field and just fill it correctly, but that leaves two ways to reach one value.

On the dialog side, `bindOutputFolder` takes a second callable, a `FolderQuery`, stored as `queryFolder`. `showSettings` calls it only when it is bound, so an unbound dialog leaves the field as it is. Every caller of `bindOutputFolder` probably needs to pass a lambda over `getOutputFolder`, and I still need to look at those. A test should check that after a folder is set and refused, `showSettings` shows the folder the session kept.